The time-above analysis over the listed trips should be able to run its trip scan from a thread of its own, without blocking the window. Today the trip helpers only work from the thread that owns the rider directory, and always use one worker per core. Its results, curves of separate x and y values plus text labels for a time axis, also need a quick way into chart series. Several charts placed in one spot should be able to share one value readout that still appears at the right position.

Right now ForEachListedTrip builds every trip path on the calling thread through TripPathOfLine, which reads the global RiderDir. That global belongs to the UI thread, so a scan started from a worker thread must not call it. The worker count is fixed at min(n, hardware_concurrency, at least 1), so a caller cannot keep a background scan from taking every core. Separately, ShowReadout sets Top and Left in the chart's own coordinates. That is only right when the readout is a child of the chart.

I'll make ForEachListedTrip a thin wrapper that reads RiderDir and hands it to a new ForEachListedTripIn. That function takes rider_dir and a thread count, with 0 meaning one per core. I'd rather pass the directory in than copy the global inside the worker, because the caller reads it once on the right thread. TripPathOfLine needs a form that takes the directory, and its other callers still need a look. One edge case: with no lines and a waiting callback, no worker ever finishes, so the function returns early. The readout can now live on the form, with a null chart. When its parent is not the chart, ShowReadout offsets by chart.Left and chart.Top. MakeReadout's body still needs checking for a null chart. A small CurvePoints type with x and y vectors goes with AddCurve, which calls the series' bulk AddXYs with the shorter of the two lengths. AxisTextLabel holds an x value and a text.

Tests should pin down the time-above histogram classes, the falling curve, and the time labels and their steps. They should also cover an empty line list returning at once.